Several engine test files each carry an identical private CodeOf helper. It runs an action and reports the EDBEngineError code it throws, or 0 if nothing is thrown. This duplication should become one shared test helper that every suite uses, so the catch-and-report behaviour is defined in one place and cannot drift between copies.

Today each test file defines its own CodeOf in an anonymous namespace. Every copy runs the action, catches EDBEngineError by const reference, returns error.Code(), and returns 0 when nothing is thrown. Any other exception type escapes to the test framework. The copies are word-for-word identical. Because they are duplicated, a future change to how errors are reported would have to be repeated in every file.

I'll put the logic in a single shared testing::ErrorCodeOf declared in a tests/engine header. Each file then includes that header and keeps a one-line CodeOf that forwards to it. Keeping the local name means the many existing call sites don't change, so this is a narrow move rather than an edit to every assertion. The shared version must keep the same semantics: 0 on no throw, only EDBEngineError caught. In one of the files the using-declarations are spelled kavrin::testing, so I need to check that the unqualified testing::ErrorCodeOf resolves there and isn't shadowed by googletest's ::testing. A small test of the helper itself should cover three cases: an action that throws returns that exact code, a non-throwing action returns 0, and a foreign exception still propagates.